Every form builds its buttons, labels and edits by hand, repeating the same steps: create the control, set its component name, place it, and set its caption. The setup should be shared so all forms place and name controls the same way, with less duplicated code.

Today the Button helper in this wizard file does everything itself. It constructs a QPushButton with the UTF-8 caption and the parent, sets the object name, sets the geometry, and returns it. The Edit and Choice helpers next to it probably repeat the same pattern, and other forms likely do too. I want one template, QTE_FormControl, in a new ui/FormControls.h header that any form can include. It constructs the control with only its parent, sets the name and geometry, and sets the text only when a caption is given.

For this file, Button just forwards to the template, and I add the include. The caption is still decoded with QString::fromUtf8, so button text stays the same. One small difference: the text is now set after the control is built, not passed to the QPushButton constructor, which should not change anything visible. Edit and Choice need a look to see whether they can use the same template. A check should confirm that the buttons keep their object names, geometry and captions.